A failed section upload to the code device goes unnoticed today. Waiting for an upload cannot report failure, so the linker marks its uploads as done and lookups can run code whose bytes never reached the device. A failed upload should raise its failure to whoever waits, and it should be tried again so a later wait can succeed. Tearing down a linker must still wait out every in-flight upload before the host images are freed, and it must not throw.

Right now PlacedSection::waitForUpload calls upload.wait() and resets the event, and UploadEvent::wait calls the device's noexcept waitUpload, which returns nothing. A failed copy or zero fill therefore looks the same as a finished one. DeviceLinker::waitForUploads then clears uploadsPending_, and nothing notices that bytes are missing. I am making waitUpload return an exception_ptr and having UploadEvent::wait rethrow it. Code that cannot throw, such as the DeviceLinker destructor, still needs a path that only waits, so I am adding a quiet noexcept wait as well.

For the retry, the section has to remember what it uploaded. Both completeUnrelocated and finalizeIfResolved will go through one private helper that records the byte count, with 0 meaning a zero fill of the section, and then starts the copy. When a wait fails, I drop the event and start the same upload again straight away, so it runs while the caller deals with the error. Then I rethrow. The restart can itself throw, for example from copyAsync. If that happens I swallow it and leave a flag set, so the next waitForUpload starts the upload before it waits. That is why the flag is set before the call and cleared after it. The linker waits on every section and keeps only the first failure. It leaves uploadsPending_ true, so the next lookup waits for all the retries together. The destructor switches to the quiet wait, because the host images must outlive any upload that is still reading them.

Device subclasses, including the test and host devices, need the new waitUpload signature. In the host test device, a failingUploads counter makes the next waits fail. A test should check that a failing wait throws and that the lookup after it succeeds with the right bytes.